The build kits are being set up so a windowed front end can offer every kit the same way, but the wall-panels kit still lacks a menu label and the other naming, and it cannot be built from the shared horn input plus entered values. It should match the other kits.

Today kPanelsUnit carries only the command-line option, its text, an example and kPanelsParameters. PanelsKit is a plain struct holding a unit and a PanelSet, so any caller has to assemble it itself. The rings, sectors and staves units are gaining a mnemonic menu label plus two shorter names, probably a settings key and a file stem. Their kits are gaining a static Make that takes a KitInput and KitValues. Panels needs the same treatment, or a generic front end will have to special-case it.

I fill the panels unit's group and choice slots with nullptr, since panels has neither. Then I give it "Wall pan&els laid flat", "Panels" and "panels". The final true probably marks it as the kit for flat-sided horns, because the circular kits go through CircularOnly. PanelsKit::Make sets the unit from report::UnitOf on the horn. It then calls WallPanels with the horn, limit, separators and the kPanelBoard value. A test should check that Make gives the same panels as a direct WallPanels call with that board, and that the unit follows the horn.